Matching emoticon text case-insensitively is slow. Every call compiles the same regular expression again, even though the pattern hardly ever changes, and compiling costs far more than matching a short string. Repeated matching, such as laying out many feed rows, should stop paying that cost each time while returning the same results.

Right now caseInsensitive builds a new QRegularExpression with CaseInsensitiveOption on every call. It returns nullopt when the pattern is empty or invalid, and otherwise returns the fresh object. Callers pass the emoticon pattern over and over, so the same compile happens for every short text matched. I'll keep compiled patterns in a thread_local QHash keyed by the pattern string. That avoids any locking and any question of sharing QRegularExpression objects across threads, and each thread only ever sees a handful of patterns.

An empty pattern still returns nullopt before anything is looked up. An invalid pattern is stored too, so its failure is remembered, and I check isValid on the stored entry every time. To keep the hash bounded, I simply clear it once it reaches 16 entries rather than writing an LRU, because the expected set is tiny. A test should confirm that the results stay the same when the same pattern is matched repeatedly, and that empty and invalid patterns still give nullopt.